Schedule table columns are sometimes too narrow and cut off text. The auto-fit only measures a few sample rows: the first and last payments, years and totals. A wider value in a middle row gets clipped. Every column should be wide enough for any cell it can show.

Right now fitColumns samples rows 0, 1, rows − 4, rows − 3, rows − 2 and rows − 1. It measures each in bold if the cell has a FontRole, otherwise in the regular font. That assumes the widest values sit at the ends of the schedule, which doesn't hold. A payment in the middle can have a longer amount, and collapsing years changes which rows are at those positions. Measuring every row of the view would fix it, but that is slow for long schedules and still depends on what is currently expanded.

Instead, the model can compute each column's widest text once in setSchedule, from the schedule, columns, dates, year subtotals, totals and format. It keeps the result and exposes it per column through widestText. It is empty when there is no schedule. The view measures that text in bold, because subtotals write the same amounts in bold. It also measures the bold year rows (the first and the last) and the totals row by their displayed text. Empty year lists and out-of-range rows must be skipped. A test should check that a middle payment wider than the ends decides the column's width.